Spelling marks in the rich text box are drawn today by putting formats on the text layout, so every change to the marks makes the layout redraw paragraphs. The wanted outcome is a red wavy line under misspelled words, drawn over the visible text, that is still correct at other zoom levels. The marks must never become part of the document, and making them must not force the text to be laid out again.

Right now SpellHighlighter puts a SpellCheckUnderline char format on each block's layout. Then it collects the changed range and calls markContentsDirty once per slice. The cost is that the layout still has to redraw those paragraphs, and the comments say it walks the document for every redraw it is asked to do. I would rather keep the marks beside each paragraph and let the box paint them on top. The box already handles painting and zoom, so I give RichTextBox a std::function overlay. It runs in paintEvent after QTextEdit::paintEvent and draws on the viewport. It receives the exposed rect and an offset built from the negated scroll bar values, so callers can turn document coordinates into viewport coordinates. When the overlay is empty, nothing is drawn. setOverlay calls viewport()->update() so that a new overlay, or a cleared one, shows up at once.

On the highlighter side, spans move into per-block user data, and a wave is drawn with a painter path. clearMarks has to clear the overlay and the user data. A test should grab the viewport at 100% and 200% zoom and check that red appears under "wrold" and not under "hello".